Two problems in the switch's zone handling. First, an initiator port that is cabled to a switch but belongs to no zone quietly does nothing: it sees no target, and its host's I/Os never run. Nothing tells the user why. The run should warn about each such initiator, name the port, and point to the zone set file. Second, the zone configuration report is written with a plain stream whose write failures go unchecked. If the file system refuses the write, for example on a full disk, the run should end with a message that names the file and the reason.

Today `load_zone_set` reads the zones and `display_zone_set` writes the report through a bare `std::ofstream`. It checks only that the file opened, so a write that fails later goes unnoticed and the report comes out truncated. The same thing holds for the other output files across the project. The shared output helper now returns an `OutputStream` that must be finished explicitly, so I open the report as an `OutputStream` bound to this module, with out|trunc. I call `finish()` after the closing line of equals signs, so that a failed write ends the run and names the file. The test writes through a symlink to /dev/full in place of progData/ZoneSetConf.txt and checks that the error names that file.

For unzoned initiators, I gather the names of every used member of every used zone into a set. I then walk the module tree from `root_` looking for `NxPort` modules whose `fcpIni` is true. For each one I follow `link_out` through `route()`. The gate it lands on belongs to a module inside an Fc1 module, whose parent is the far port, and that far port counts as a switch port if it has `areaId`. I stop descending once I find an initiator NxPort, since ports don't nest. Requiring a real cable to a switch port keeps the warning quiet for unwired or direct-attached initiators, where zoning doesn't apply. Missing gates or routes are handled by null checks.

The member names are compared with `fullPath()`. That is probably how zone members are written, but the parsing still needs a look. I use `user_warning` rather than `error`, matching the new warnings elsewhere (link events, seek tables, LUN rows), because the run can go on. Unzoned ports may be deliberate. The new function still has to be declared in the header and called after the zone set loads. A test should build one cabled initiator outside every zone, expect exactly one warning naming it and the zone set file, and expect none when the initiator is zoned.